Several source files each keep their own private helper that answers the same question: does this character separate path names? One is named IsSeparator, another IsSeparatorChar, another IsNameSeparator. They are nearly identical, but each copy can drift on its own. For example, one copy tests for a literal backslash while the others compare against the native delimiter. The path code should use one shared definition of a separator, available from the common path header, so that every caller agrees on what splits a path on each platform. Behaviour should stay the same.

In the Windows file-system code, IsSeparator treats both '\\' and '/' as separators. RootLength uses it to measure a drive root, a UNC server-and-share prefix, or a bare leading separator. ForceDirectoriesLong uses it to collapse runs of separators into kPathDelim, while keeping a network path's leading pair. The POSIX-side code has IsSeparatorChar and the relative-path code has IsNameSeparator, and both return c == '/' || c == kPathDelim. So there are three definitions of one idea. This file's version also hardcodes the backslash instead of referring to the delimiter.

I will put a single inline IsPathSeparator in the header that defines kPathDelim, using the form '/' or kPathDelim. On Windows kPathDelim is '\\', so for this file the result is exactly what IsSeparator returned. On other platforms it reduces to '/', which matches the two existing copies. I prefer this to keeping the local copies, or to reusing the kSeparators string with find_first_of, because a per-character predicate fits how these loops already scan. Making it inline in the header avoids linkage problems across translation units. The local definitions go away and every call site switches to the shared name. The longer ternary in ForceDirectoriesLong only needs rewrapping. I still need to check that nothing else in the project defines a function with the same name in a namespace where it would collide or become ambiguous.

Since the behaviour is meant to stay the same, the existing tests should keep passing. They are worth pinning down anyway. RootLength should return the full prefix for "C:\\", "C:", "\\\\server\\share\\" and its long-path-prefixed forms, and 1 for "\\foo". ForceDirectoriesLong should collapse mixed runs such as "a//\\b" and keep the leading pair of a UNC path. On POSIX, a backslash must stay an ordinary character in SplitRelativePath and PathBelow.